A bit button whose glyph bitmap is a strip of several square images currently assumes a single image. Unless the number of glyphs is set explicitly, it should work that count out from the bitmap's shape when the form loads, so multi-state glyph strips display correctly.

Today numGlyphs_ starts at 1 and changes only through SetNumGlyphs, which clamps to 1..4. So a glyph made of, say, two equal squares side by side is treated as one wide image and drawn squashed or wrong unless the form sets NumGlyphs. I want a default: a glyph whose width is an exact whole multiple of its height, between 1 and 4, holds that many images. The catch is that an explicit NumGlyphs must win. The property order during loading is probably not guaranteed, so I can't just infer the count in a glyph setter. Instead I record with numGlyphsSet_ whether SetNumGlyphs was ever called, and do the inference in Loaded(), once everything is read.

The guards are h > 0, w % h == 0, and w / h in 1..4. Any other shape keeps the current value. A test should cover a 2:1 glyph giving two images, an explicit NumGlyphs=1 overriding that, and a non-multiple width staying at 1.